Repeated passages in a sheet (a stretch played twice, with optional first and second endings) are lost when the sheet is exported to MusicXML. The file then plays the passage once while the sheet and its MIDI play it twice. The export should write these passages as real repeats with their endings, so MuseScore plays them as the sheet does and a re-import gets the same passages back.

The header comment for the MusicXML export describes the repeats it writes today. Measure repeats get repeat signs when every track repeats the same whole measures. Anything else is written out as it plays, and so is any note loop that jumps back. SheetDocument::repeatRanges has no place in that description. The reader tests skip every example sheet that has repeatRanges, because the file plays the passage once where the sheet plays it twice.

I'll write each passage as a forward repeat at A, a backward repeat at B, and ending brackets 1 and 2. I'll only do this when every track has the passage at the same written measures and no measure repeat lies inside it. In every other case the export keeps the fallback of writing the notes out as they play, because per-track barlines would disagree across parts. A passage with only one ending, passages back to back, and a passage starting in the pickup all need to work. The reader has to collect the passages back into the sheet. Tests should check that the export validates and that MuseScore's unfolded playback matches the sheet's MIDI. They should also check that after a round trip the imported repeatRanges equal the original ones, and the old skips should go.